Several app-model behaviours around sessions have no tests guarding them. An approval prompt raised while the main session is still starting has to reach the user and carry their answer back. Renaming, deleting and forking conversations that belong to a project other than the open one have to work and report bad input. The user's answer to the Claude plugin skills question has to be saved, or a readable error shown when the settings file is unusable. Switching to the Zephra service account has to pick a sensible model. I want tests that pin these down so regressions surface.

The session tests for the app model stop after the case where deleting the open conversation stops its turn first. Four flows reachable from the UI have no coverage in this file: startup approvals, housekeeping of sessions in a project that isn't open, writing the skills answer, and switching to the service account. Each one crosses threads or touches disk, so regressions are easy to miss. I'm adding one test per flow on the existing `AppModelSessionFixture`, reusing its `complete` and `waitUntil` helpers.

For startup approval I hook `factory->beforeStart` so the host factory asks `request.approvals->request` with an ask decision while `openWorkspace` is still running. That call blocks, so the test has to poll `startupApproval()` until it has a value. Then it checks that the detail is "tools", answers with `resolveStartupApproval(true)`, and waits for the open to finish. The result goes into a `std::atomic<bool>` because the factory probably runs off the test thread. After the open, the pending approval should be cleared and a session should exist. A trailing `resolveStartupApproval(false)` with nothing pending should be a no-op. If it crashes or leaves state behind, that is worth catching.

For the other-project test I trust a second folder and store two sessions in it. I list that folder in `recentProjects` and refresh the sidebar so `sessions(other)` reports two. Renaming a valid id must leave `sessionListError()` empty. Renaming "../x" must set the Portuguese message "Essa não é uma sessão válida.", which pins both the validation and the wording shown to the user. For deletion I pass an unknown id first and the real one second, after marking the real one unread. I assert that the error stays empty and I label the check "the last deletion went through". Honestly, I'm unsure whether the model reports an error for the missing entry and then clears it on the next success. I should confirm which it does before locking that in. The unread flag must be gone afterwards and one session must remain. Forking the renamed one should switch to the other project under a new id titled "Renomeada (bifurcada)". That also proves the rename reached disk and the fork read it back from there.

The skills test answers false and then reads `~/.zephra/settings.json` from the fixture's home. It expects `claudePluginSkills` to be false there. Next I write "[1]" to the file, a valid JSON document that isn't an object, and answer true. `claudeSkillsError()` should then hold a message containing "não é um JSON de objeto válido". I match only a substring, so the path or other surrounding text can change without breaking the test.

The service-account test is table-driven, with a fresh fixture per case and a `SCOPED_TRACE` naming each one. The cases are: no list keeps "claude-sonnet-4-5"; a list offering the current model keeps it; an unoffered current model falls back to the list's default; a default missing from the list falls back to the first entry; an empty list keeps the current model. For every case the saved provider must be `CLIProvider::zephra`, and the base URL must stay the fixture server's. That guards against the switch wiping an earlier endpoint.

These tests probably need fixture support I still have to check. `beforeStart` on the factory, `storedSession`, `folder`, `readText`/`writeText` and the `ZephraModelList` aggregate shape all have to exist and behave as the tests assume. If the app model lacks any of the accessors, those need adding alongside the tests.